The info command opens the same file by name several times: once for the MPEG analysis and again for each ID3 tag. If the file is replaced or rewritten between those opens, one report can mix the format of one file with the tags of another. I want one info report to describe one file consistently, with the analysis and both tags read from a single open. A file that cannot be opened should still report "Format: unknown".

Right now `AnalysisReport` takes only the file name and passes it to `mpegReport`. That calls `TMPEGaudio::Analyze(fileName)`, which has each tag load the name separately, and then `analyzeWindows` opens the name once more. After that, `ShowID3v1` and `ShowID3v2` each open the name again. That makes several independent opens, and the name can point to different content between them. My fix is to open a `FileStream` once in the info command and give that stream to the analysis and to both tag readers. `AnalysisReport` therefore gains a `const FileStream&` parameter, which `mpegReport` passes on to the new `Analyze(const FileStream&)` overload. The Ogg, WMA and WAV readers still take the name. I leave them alone because they have no stream entry yet.

If the open fails, the command still builds a default `FileStream` and passes it along. The stream-based `Analyze` then has to fail quietly so the report shows "no MPEG audio frame found", and the tag readers should report the file as not found by checking `isOpen()`. A test should check that a missing file still gives a full report. It should also check that the analysis and the tags agree for a normal MP3.